A picture's format is decided today by its file name, not its contents. A BMP saved under a .jpg name is refused as "not a JPEG file", even though the program reads BMPs. A file with an unknown extension, or none, is rejected as an "Unknown picture file extension" even when the real problem is that the file does not exist. The loader should go by the file's first bytes, so that a picture loads as what it really is and a missing file is reported as missing. The "not a JPEG file" message should also carry the JPEG error number.

Right now the picture loader picks its decoder from the extension. A name like photo.xyz or noextension gets an EInvalidGraphic reading "Unknown picture file extension (.xyz)" (or "(.)" with no extension) before the file is even opened. The JPEG path, when handed bmp-inside-160x120.jpg, fails with EJPEG and "... is not a JPEG file (it starts like a BMP)". Both errors come from trusting the name over the contents. A user who renamed a file, or mistyped a path, gets a message about the wrong thing.

I want the loader to read the leading bytes and choose the format from them. The other option is to keep choosing by extension and retry with another decoder after the JPEG one fails. That gives a confusing order of errors and decodes twice. Sniffing once is simpler, and it makes the name irrelevant to the choice. One consequence is that a missing file has no bytes to inspect, so opening it fails first. The caller should then see EFOpenError with "Cannot open file <path>: No such file or directory", whatever the extension. After such a failure the photo must keep its previous 2 x 2 size, and the test checks that.

The JPEG class itself still refuses non-JPEG data when used directly. The random-bytes and BMP cases keep their "is not a JPEG file (...)" wording, now followed by ": JPEG error #53". That way the text still points at the cause, and it lines up with the library-numbered form the other mode already returns. That mode's messages still begin with "JPEG error #", and the random-bytes and BMP files still give the same text in it. Other code has to follow. The batch test used the BMP-in-.jpg file as its unreadable input, and that file now loads. It probably needs a genuinely unsupported picture instead, such as a GIF, whose failure message will differ.

In this file the tests should pin down three things. The BMP under a JPEG name loads with no error at 160 x 120. The two "not a JPEG file" messages carry the appended error number exactly. Both the extension-less name and the unknown-extension name, for absent files, raise EFOpenError with the full path and reason.